The search tests assert on a `drop()` flag of `RawECCs`, expecting it true for a search result and false for a freshly built map. That flag says nothing about which circuit classes a search finds. The tests should check only counts, map contents and the root class, so the map's internals can change without breaking them.

The empty-candidates test runs both `search` and `search_naive` with no candidates and a bound of 4. For each result it expects `r.map.drop()` to be true. After the loop it expects `RawECCs(e).drop()` to be false. The cross-check test that switches evaluators also asserts `same.drop()` is false. These checks tie the tests to a bookkeeping detail of the map rather than to its observable result. I could keep the flag and adjust the expected values. But the test would still hinge on something that isn't part of what search promises, so I'll drop those assertions.

What the test actually means stays pinned. The counts must be {1, 0, 0}. The map must hold exactly one entry. `find(e.initial_key())` must return a root. The root's `debug` string must show a size-0 class with empty front and back gates and the circuits (0 1 2) and (0 1 2). Both search runners still go through the same checks. The cross-check test needs the same removal. Any other callers of `drop()` still need a look before the flag can change or go.